The gateway tests do not cover two failure paths of a registered server. One is a gateway that refuses a program id: the accept should fail and report a communication-group error with the gateway's own text. The other is a gateway that goes away while the server waits: the wait should end in failure, not in a time-out. The test partner also needs a way to refuse a chosen program id.

The existing gateway tests cover an unknown program and an unreachable gateway. They do not cover a gateway that is reachable but says no, or one that disappears after a successful registration. Right now the partner server has no say over registrations. So I am wiring a registration check into its callbacks. It refuses one program id, chosen under the partner's mutex. It fills the error with group RFC_ERROR_COMMUNICATION and the message "ERROR registration of tp %s from host %s not allowed". The test can then check that accept("FOREIGN") returns RFC_HANDLE_NULL, and that RfcLastErrorEx gives that group, the key "RFC_ERROR_COMMUNICATION" and the exact text with host 127.0.0.1. It should also check that counts("FOREIGN") stays at four zeros, so nothing is counted for a refused registration.

For the vanishing gateway I want a second partner that I can destroy on its own. I hold it in a unique_ptr, which needs the memory header. I register "LONELY" against its port by calling RfcAccept with -a, -g and -x arguments. A zero wait must first return RFC_RETRY, which shows the handle is alive and idle. After I reset the partner, a wait of 10 must return RFC_FAILURE rather than RFC_RETRY, because a lost gateway is not a time-out. The test closes the handle at the end.